The browser build links every gauge module into one program. This file defines the import table, the empty module routines and the DLL entry point in every module, so the routines come out once per module and clash when linked together. Each module should keep its own import table, while the shared routines exist only once in the combined program.

Right now this file unconditionally defines a constinit gauge::ImportTable named ImportTable, the empty gauge::module_init and its neighbours, and DllEntryPoint returning 1. When it is compiled into each module and everything is linked into a single browser program, those routines and the entry point are defined many times over. The import table is different. It is per-module state that the host fills in through host_table, so each module still needs its own copy.

I'll split the file into two halves with preprocessor guards. GAUGE_ROUTINES_ONLY skips the table, and GAUGE_TABLE_ONLY skips the routines and entry point. The default build defines neither and gets both, so native DLLs are unchanged. The browser build compiles the file once per module with the table-only guard and once overall with the routines-only guard. Per-module ImportTable symbols probably still clash by name unless the build renames or namespaces them. That, and adding the flags to the build, still needs a look. A test should link two modules into one program without duplicate-symbol errors, with each module getting a distinct table.